The test sources don't match the project's formatting rules. In this wire-level test file, includes are out of sorted order and one assertion is wrapped even though it fits on a single line. Other test files have assertions running past the column limit. I want every test file to pass the formatter check unchanged, so formatting noise stops showing up in reviews.

In this file, the "sim/protocol.h" include sits before "sim/checksums.h", which breaks alphabetical order within that group. In the IoTestAbortAndStaleAnswers test, the stale-exit-code EXPECT_EQ with its "also when not in it" comment is split across two lines, even though the whole statement plus trailing comment fits within the limit. The cause is probably hand edits made after the formatter last ran. The behaviour of the tests does not change.

I'll let the formatter do the work rather than adjust lines by hand, so the result matches what the check expects. That means swapping the two sim includes and joining the wrapped assertion. In the other test files, the captured().errors and captured().messageBoxes comparisons get wrapped at the vector argument. The only thing to verify afterwards is that the formatter reports no further diffs and the tests still build and pass unchanged.